When the install command runs on a machine where the service manager can't be reached, it only fails after migration has already removed things. The user is left worse off than before. The command should report such a problem before changing anything.

Right now `run` prints its banner, goes through migration, and only reaches `registry::command()` and the per-service install under "Registering services". So a user service manager that can't be connected to surfaces as an error from install() after migration has already removed things. I want that check to happen before the first change. I'll hoist `command` to the top and walk `registry::install_order`, calling `check_installable()` on each entry's backend. On the base backend it's a no-op by default. The Linux backend overrides it to attempt the same INSTALL connection that install() would make.

I'm not doing a dry run of the whole install. That would duplicate a lot and still race with reality. The probe only covers what can be known cheaply up front. It should raise the same error install() would, so the user sees one consistent message. A test should pin down that with an unreachable manager, the install command fails and nothing migrates.